The test sources include project headers by bare name, such as "form1.h", "appfixture.h" and "recordingprompts.h". They rely on each test target putting the right directories on its include path, so the same header name can mean different things depending on how a target is set up. The test classes are also named in a lowercase tst_ style that does not match the rest of the code. Includes should name their location from a common root, and test classes should follow the project's class naming.

This layouts test pulls in form1.h, form3.h, form4.h, form5.h and form6.h by bare name, with a blank line splitting them from the toolkit headers. The sibling tests do the same with appfixture.h, confirmclose.h and recordingprompts.h. Each one only builds if its target adds the app or test-support directories whose headers it names to the include path. Meanwhile toolkit/, ciphers/ and morse/ headers are already written with a directory prefix. I'll write app/form1.h through app/form6.h and treat them as one sorted group with the toolkit includes. The other tests get the same treatment: tests/app/appfixture.h, tests/support/recordingprompts.h and app/confirmclose.h. A single root-relative style makes each include unambiguous and lets the per-target include directories go away. That build change still needs a look, and the root has to be on the include path for every test target.

I'm also renaming tst_Layouts to TestLayouts, along with each slot definition and the QTEST_MAIN argument. moc picks up the new name through Q_OBJECT. The generated file stays tst_layouts.moc because it follows the source file name, not the class, so that trailing include stays as it is. The same rename goes through TestClosing, TestNavigation, TestStartUp and TestGlyphs. No test logic changes. The check is that every test target still compiles and the same slots, such as tabOrder and mainButtonsLieOverThePicture, run and pass under their new class names.